Saving a picture to a file whose name is not valid UTF-8 goes wrong today: the name is read as text and then turned back into bytes, so the save can land under a different name or fail. A failed save also gives no reason, only false, so the poster command line can't say what went wrong. And a poster run stopped by a signal can't stop a save before it replaces the old file. Saves should go to exactly the name given and report why they failed. A stop up to the last moment should leave the old file as it was.

Right now SaveDib checks the name, the format code and the picture, encodes the picture in memory, and hands the result to a local WriteWholeFile. SaveDib first turns the name into a QString with QFile::decodeName and passes that to it. For a regular file it writes through QSaveFile with an fsync before commit. For an existing target that is neither a file nor a folder, such as a device or pipe, it opens it with QFile and writes straight to it. Every kind of failure becomes a bare false. SaveCodeForFileName also goes through QFile::decodeName to find the extension.

The trouble is the round trip through QString. A name whose bytes are not valid in the locale's encoding does not come back as the same bytes, so the file is opened under a different name, or not at all. The print-to-file path and the file list have the same problem, and they are moving to a shared pair of helpers, FileNameBytes and FileNameFromBytes, plus a ReplacingFile. ReplacingFile works from the name's bytes, writes to a temporary file and renames it over the target, and writes a device or pipe directly. I'll use the same class here instead of keeping a second, slightly different copy of that logic. The old comment's rules should carry over. A failed save must leave the old file untouched, a crash must not leave a cut-off file, and a device must never be renamed over. Whether ReplacingFile still syncs to disk before the rename, as the fsync here did, needs a check when I wire it in.

For the reason and the stop, I'll add SaveDibFile. It takes an optional QString for the reason and a std::function that commit can ask just before the rename. The poster batch has a SaveStopped check meant for exactly that moment. Each early exit sets a distinct text: no file name, a type this picture can't be saved as, the picture could not be encoded, or whatever errorString ReplacingFile reports on open, write or commit. That includes a stop at commit, which has to leave the old file in place. SaveDib stays as a thin wrapper that passes no reason and an empty function, so existing callers don't change. An empty std::function has to mean "never stopped" inside commit, and I should confirm it is not called blindly. SaveCodeForFileName switches to FileNameFromBytes so the extension is read the same way as the name that is opened.

A few edge cases matter. An empty or null name has to fail before any file is touched. A format code below kFirstSaveCode or past the table must not index the formats. An encoder that returns nothing must not replace a good file with an empty one. A short write must also fail and leave the target alone.

Tests should cover several things. A save to a non-UTF-8 name must produce exactly that byte name, and its extension must still select the right format. A stop signalled at the pre-rename pause, using the VELMORA_POSTER_PAUSE_BEFORE_RENAME marker, must leave the earlier contents byte for byte and no stray temporary file. Each failure must yield its reason text. Writing to a pipe or device must still go straight through.